Two kinds of silent data loss reach the import report today under the wrong label, or under none. When a number or word runs past the token length limit, the reader cuts it, reads the rest as the next value, and says nothing. When a component already has its ENDCOMP and a top-level record such as FT or NETDEF shows up inside it, that record's lines are counted only as skipped lines. Both should be reported on their own, marked as possibly losing data, so users can see what went missing.

The report's kinds sit in the ReportKind enum, and ReportKinds pairs each one with a name and a MayLoseData flag. That array has 17 entries now. I'm adding NumberCut after LineCut and RecordInComponent after MissingEndComp, which brings it to 19. Both get true, because in each case data is really lost. The array has to follow the enum order entry for entry, so I'll put "number-cut" and "record-in-component" at the same positions. The reading observer interface needs a NumberCut(line, limit) hook. ImportReport overrides it, and its message says the rest of the token was read as the next number. I still need to look at which other observers implement this interface, because a new pure virtual breaks every one of them until they add it. Adding a hook fits better than making the reader write the report itself, since LineCut and NumberFromNextLine already reach the report this way.

The component side is handled in the component import code. There, NoteRecordInComponent writes the report entry, and a look-ahead that stays quiet has to leave no notes and put the reader back where it was. The existing test that expected 7 skipped lines should now count 2 RecordInComponent entries and 5 skipped lines. Parametrised tests need to pin down the cut at the limit: 32 integer characters is fine and 33 is noted, 64 real characters is fine and 65 is noted. They should check that the note carries the right line number, and that data lines spelling COMP or ENDCOMP stay data.